The ARM CNN activation (no-fused-op) path rejects activation kinds 13 (Sigmoid), 16 (Swish), 17 (Tanh) and 20 (GELU). Any model using them fails a check at kernel selection. They should run on vectorised NEON code with results that match the scalar reference.

Today SelectMacroKernelImpl switches on the kind. It maps 9 to the PReLU kernel and 10, 11, 15, 18 and 19 to InvokeMacroKernelImpl<N>. Anything else falls to default and hits KV_CHECK(false). The templated kernel gets its per-kind math from an ActivationForm<N> specialisation, which has a Vector form and a Scalar form. The new kinds are transcendental, so I am giving them a shared NEON building block: a polynomial exp with clamping, a variant that computes 1 + exp in one FMA, and a reciprocal refined by Newton steps. With that in place, each kind only needs its own specialisation plus a case in the switch. A separate hand-written kernel per kind is not needed.

The risk is accuracy. Sigmoid, Swish and Tanh should stay within the fp32 bound. GELU's vector form uses the tanh approximation, while its scalar form uses erf, and the two differ by up to about 2e-4. So the kinds test gets a per-case absolute tolerance: the default is 1e-6, and GELU's case should be raised. The test should cover every view and in-place mode, with constants that place breakpoints inside the data. Large-magnitude inputs should also be tried, to exercise the clamp.